Legal move generation is slower than it needs to be, and it sits on the hot path of every search and perft run. Working out the king's safe squares, the pawn, knight and king checkers, and the final list with castling all repeat work or allocate more than they must. I want legal_moves to be faster while returning exactly the same moves in the same order: castling moves first, in the order of the rights letters, then the rest. Callers and test suites that compare move lists must not notice any difference except the speed.

Today safe_king_steps walks every target of the king's mask that is not an own piece and calls attacked_by on each. That checks opposing pawns, knights, the king and both slider families one square at a time. plan_moves finds the pawn, knight and king checkers by calling attackers_of, which also scans both slider rays, and then masks out bishops, rooks and queens, so the slider scan is wasted. MovePlan zeroes its 64-entry allowed array on every call. legal_moves builds one vector for castling and then either copies the candidates into a second vector or grows the castling one. All of this costs time on every node without changing the answer.

The other files split attackers_of into two halves. stepping_attackers covers pawns, knights and the king, none of which depend on occupancy. slider_attackers_of covers the rest. They also add stepping_attacks, the whole set of squares a side's pawns, knights and highest king reach. For the king's steps I can subtract that set from the targets once, because removing our king from the board does not change what those pieces attack. Only the sliders need the without_king occupancy, so the loop asks slider_attackers_of only for targets still left. The checkers become stepping_attackers directly. This matches the old masked result on a consistent board, where no square holds two piece kinds. I keep the existing plan_lines flow for slider checkers and pins rather than merging everything into one pass, which would touch far more code.

Dropping the zero-initialiser on allowed is safe only under an invariant: plan_moves writes the entries for the own pieces, and every generated move starts on one of them. I am writing that down in a comment, because any later reader of an unwritten entry would get garbage. In legal_moves I reserve kept + 2 so that a usual rights text fits, append castling through add_castling_moves, then append the kept candidates. The order stays castling first, as the header promises. A king capturing an opponent piece is still handled correctly, because a pawn or knight does not attack its own square.

Tests should pin down that the move lists and their order stay the same across many positions, for example by running perft from the standard start and from positions with tricky checks. Such positions include double checks, a king next to squares guarded only by pawns or the enemy king, a king that would step along a slider's line away from the checker, and boards where castling is available on both sides. I still need to look at whether other callers of attacked_by remain and now need to use the split functions.